The Qt console host sources pack loop bodies and short function bodies onto the same line as their header. The rest of the code puts each statement on its own line. Reformat these spots so the files read consistently and future edits touch only the lines that actually change. Behaviour must stay exactly the same.

In this file, ReadLine and EndOfRun each wait in a loop written on one line: the condition and the QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) call share a line. Poll is a one-line function that calls HandleDueEvents. The companion file has the same habit in InputOutputWindow, EnablePaste and the case labels of RouteCommand's switch. I am only fixing layout. Each body goes on its own line with normal indentation. The single-statement while loops stay unbraced, since the short ifs like "if (inputOutput_->Cut()) EnablePaste();" are already written without braces on one line. I am not adding braces or rewriting any logic.

The risk is changing meaning by accident. The awaitingLine and frameClosed_ conditions, the processEvents flag and the order of statements all have to stay exactly as they are. Every case in the switch must still end in return, so nothing falls through. No unit test can tell the two layouts apart. The check is that the code still builds and that a run with line input and a run that ends still behave the same. If the project has a formatter config, it probably needs a look so that the layout stays this way.